Stepping through regions with next/previous lands on hidden regions, which are invisible on the canvas, so the user ends up with a selection they cannot see. Stepping should pass over hidden regions in both directions, wrap around them, and leave the selection alone when every region is hidden. Nudging is also off. Shrinking refuses sizes under seven pixels, and shrinking past zero flips into a positive size. A moved group can leave the frame entirely. Regions should shrink down to one by one. A nudged group should stop together while one pixel of it is still on the frame.

Today the selection stepping treats every region in the list the same. The old test HiddenRegionsAreReached shows this: with region 1 hidden and region 0 selected, SelectNext returns region 1. On the canvas that is a jump to something the user cannot see. I want SelectNext and SelectPrevious to pass over invisible regions and keep wrapping as they already do. With four regions, 1 and 2 hidden and 0 selected, next should give 3, previous should give 0, and previous again should wrap past the hidden ones back to 3. If every region is hidden there is nothing to land on. In that case SelectNext should return nullptr and leave CurrentRegion where it was, not clear it and not move it onto a hidden region.

The sizing rule is the second problem. The NudgeSize cases pin the current behaviour. A width that would fall below seven keeps its old side, so shrinking 20 by 14 leaves 20. Going past zero takes the magnitude, so 20 minus 30 becomes 10. Neither makes sense to someone pressing a shrink key, and the magnitude case turns an overshoot into a large region. The plain rule is to clamp each side at one. Then 20 minus 14 gives 6, minus 19 and minus 11 give one by one, and minus 30 stops at one. The shared size rule should probably follow the same floor so that typed sizes and nudges agree. The same goes for the document-level edits that funnel through it. Those still need a look.

Movement needs a limit too. Nothing stops a nudge from pushing a group off the frame, where the user can no longer see or grab it. I could clamp each region on its own, but that breaks up a group's layout, which is the reason for moving it together. So I'll compute how far the whole selection may go: the largest offset for which every region still keeps at least one pixel on the frame. Then I apply that same offset to all of them. In the new test, moving the group left by 30 leaves region 0 at left −19 with width 20, one column still on the frame. Region 2 lands at left 21, shifted by the same amount, so the group keeps its shape.

A few edge cases matter. The no-step rule must still hold: a move whose clamped offset is zero, or a resize that lands on the current size, should record nothing. A region already off the frame may grow but should not be forced to shrink. The extreme negative inputs must not overflow when I compute the clamps.

For the tests, I'll replace the hidden-region test with the both-ways case and the all-hidden case. I'll add the group-clamp nudge test and rewrite the NudgeSize cases around the one-by-one floor, renaming the test to KeepsEachRegionOneByOneAtLeast.